The main window has grown into one class that does everything. It holds a separate member pointer for every menu action. It reads the view settings straight from the View menu's widgets. It resets the entry strip itself field by field whenever a game starts. It also keeps the pop-up's cell and puzzle pointers. This makes each feature hard to change or test on its own.

The window should only wire its parts together. Entry behaviour, the menus and the view settings should each stand alone, with no change in behaviour for the player. Also, the Redo item should always reflect the undo history of the puzzle being played.

Today, starting a game does all the entry reset inline. It clears the pencil, erase and highlight speed buttons, sets the highlight to 0, zeroes FEnterValue, checks the first value button, switches FPageControl to the Enter sheet and activates a grid. ForgetPyramid clears FPopupCell and FPopupPuzzle by hand. Menu actions are reached through fields such as FPageSetup, FLevel1, FLevel2, FLevelSeparator and the FChildItems array. View options come from LoadViewOptions(ViewControls()), which reads and writes the menu widgets directly. In StartGame that same call also returns whether the game sets the pencil style.

The root cause is that the window owns state that belongs to other parts. I am moving all entry state behind an entry controller. StartGame then makes a single call to FEntry->StartGame(), and ForgetPyramid calls FEntry->ForgetPyramid() instead of nulling the pop-up pointers. The header is to list the entry and step parts as hosts that the window implements. For menus, I am building the actions from a command table and looking them up by object name with Command("…"). The per-action fields and the child-item array then go away. The child items are found by name as "mnuChild%1" with the tag. The level items are found as "N8", "Level1" and "Level2". EnableGameMenus leaves this file. Whatever enables the game menus after the catalogue changes has to be reached through the command table now, and its callers need a look.

For the view settings, I want a plain model, FView, that the store loads into and that ShowViewOptions pushes to the menu. Separately, I want "does this game set the pencil style" to be a question asked of what HideOpts shows, not a side effect of loading. StartGame therefore changes in three ways. ApplyGameFeatures receives FeaturesOf(Record) together with FView. FGameSetsPencilStyle becomes GameSetsPencilStyle(FHideOpts->Shown()). LoadViewOptions then takes that flag, so that forced settings are shown but never stored. The ordering comment still holds: feature rules first, then view settings. FormShow runs before any game, and FHideOpts might not exist there yet. So I guard it as FHideOpts && GameSetsPencilStyle(...) and then call ShowViewOptions.

The Redo item is a separate gap. Nothing refreshes it when a puzzle's history changes outside a menu command. In NewXLink I install a history listener on every puzzle, from index 0 through ChildCount inclusive, so the parent is covered along with each child. The listener refreshes the Redo item only when its index is the entry controller's UndoPuzzle(). I also call UpdateRedoItem once straight away, so the item is correct before anything has happened.

The listeners capture this. ForgetPyramid must therefore detach them while FXLink is still valid, using the same inclusive bound and before the slots are reset. Otherwise a puzzle that is destroyed later could call back into a stale window. It must also skip the detaching when no pyramid exists yet.

Tests should check the following:
- Starting a game leaves the entry strip on the Enter sheet, with speed buttons cleared and highlight 0.
- Changing history in the current undo puzzle updates Redo, and changing it in another puzzle does not.
- Forgetting and reloading a pyramid leaves no listener firing.
- For a one-child pyramid, the child commands for 2 to 9 are disabled and the child menu item for the selected child is checked.
- Page Setup is hidden after show.
- A game that forces the pencil style shows it without writing it to the stored view options.